The start form's list menus (Users, Roles, System Parameters, Locks, Sessions, System Events, Version, Permission Parameters, Enums, Event Types) still open a placeholder window. It only echoes the requested list name, the class view and the listed class. It has no grid, no data and no add or edit commands. Now that a real dictionary list form exists, each of these menus should open that form for the right class view and class, just as tree items do. The start form tests should check the real window instead of the placeholder.

Today the start form test, frmStartFormTest, finds open windows by casting every top-level widget to PlaceholderListWindow. Each menu case has four fields: menu, requested list name, view and class name. The test asserts RequestedName, ClassName (which on the placeholder holds the view) and ListedClassName. TearDown deletes any leftover placeholder windows the same way. So the test pins down the placeholder's interface, not what a user actually gets.

The real list window is frmDictionaryList. The tree explorer and program tests are moving to it, so the menus on the start form should open it too. The test has to follow. Its accessors mean different things from the placeholder's. ClassViewName returns the view, such as UserList or LockList. ClassName now returns the listed class, such as UserInfo or ObjectLock, not the view. I have to be careful here: if I carry the old ClassName expectation over unchanged, it will compare against the wrong string.

The requested list name has no equivalent on frmDictionaryList. I think dropping it is right rather than inventing an accessor just for the test. The user sees a window for a class view, and the view plus class already identify it. For the plain cases like UserInfo the requested name matched the class name anyway. The cases where they differed are LockList, SessionList and SystemEventList. There the view and class are what matter. So the case table shrinks to three fields: menu, view and class name.

The rest of the file mostly needs the type swapped. The include moves from PlaceholderListWindow.h to frmDictionaryList.h. openListWindows returns QList<frmDictionaryList*>. TearDown's cleanup casts to frmDictionaryList so no real list window leaks into the next test. The loop still triggers each menu, asserts exactly one visible list window, checks it and deletes it. It also still confirms that no scripted dialogs were raised.

A real list window loads data, so this fixture probably needs a working DataService and MetaData when it opens these lists. The tree explorer fixture now sets up a temporary database and a CurrentUser. The start form fixture already includes DataService.h, but I still need to check that its setup provides enough for a real list window to open without raising an error dialog. Any unexpected dialog would break the final empty-dialogs expectation. For every menu, the test should pin down three things: exactly one visible list window opens, its ClassViewName is the expected view, and its ClassName is the expected class.